The benches and tests need hostile documents of a given size, built from the same pieces. They need documents padded to an exact byte size with a comment. They also need a type declaration whose entity expands to many empty elements. Each caller now rebuilds these pieces its own way, so the documents can drift apart. Shared helpers are wanted, so every kind of document is built the same way.

The test support header already offers `numbered`, `repeated`, and the host state wrapper `stateBlockOf`. The bench is reworked around kinds of document that each take a target size. Several of those kinds pad with a comment between a head and a tail, and several declare an entity "e" made of empty elements. Without shared helpers, each lambda repeats its own arithmetic, the way the old `filledTo` did. I'm adding two inline helpers next to `numbered`: one pads `head`+`tail` with a comment, the other writes the DOCTYPE with entity "e".

For the padding, `<!--` and `-->` take seven bytes together. That is why the used count adds 7. When head, tail and that overhead already reach the requested size, no comment goes in, and the result may run past the size. That avoids an unsigned underflow. With exactly one byte of room, the comment holds a single 'c'. The entity helper relies on `repeated`, which is declared earlier in this header. Tests should check that the result is exactly `size` bytes when there is room, and that the text stays unpadded when there isn't.